The logging finder treats a root list whose length disagrees with the planned count as if the user had interrupted the run. The list is dropped and the run stops, but nothing says why, and the exit status looks like an ordinary interruption. A miscount is a fault in the root kernel, not something the user did, so it should be reported as an internal error. The message should name the number, how many roots the list has and how many were expected, and the run should exit with the internal-error status. Lists finished before it stay in the results file. We also need a way to provoke this in a test.

Today `write_list` returns `i == m`, where `m` is `plan.count` and `i` counts the roots it wrote. The caller folds that into `whole` together with `marked`. Any false value takes the interrupt path: the partial list is taken back, the results file is closed, a newline goes out at a terminal, and the loop stops. So a bitmap with too few or too many roots is indistinguishable from Ctrl-C or a vanished console reader. The final status only changes if the results file failed. Worse, with too many roots the loop keeps writing past `m` before returning false.

I want `write_list` to say two separate things: whether it was stopped, and how many roots the bitmap really holds. A small struct carries both: `stopped`, plus `roots`. The interrupt check sets `stopped` when it breaks. Before writing a word, if its popcount exceeds `m - i`, I set `i` to the full `roots.count()` and break. That way no more than `m` roots are written, and the report carries the true total. The cut happens a whole word at a time, so the list may end short of `m`, but it is taken back anyway. The return is `{stopped && i != m, i}`. That keeps the current rule that an interrupt arriving after the last root and its line end leaves the list whole. `write_list` now takes `m` directly instead of the plan, because the caller decides what is expected.

In `run_logging_loop`, a failed `mark_roots` still counts as stopped, so its `Listed` starts as `{.stopped = true}`. If the list is not stopped but `roots != expected`, I take back the list and close the file as before. Then I write a newline to the console whether or not it is a terminal, since a progress frame or partial output may be on the line. I report through `common::report` with "internal error: n: the list has X roots, expected Y" and set a flag. After the loop and `results.close()`, that flag sets `common::kInternalError` ahead of the existing `kFailure` check. This needs `<string>` and `common/messages.h`.

To test this I need a real miscount without breaking the marking kernel. The kernel probably checks its own bitmap (the bitmap file now pulls in `<cassert>`), so corrupting the bitmap is the wrong lever. Instead `run_logging_loop` gets a `CountSkew` parameter, a number and an offset added to `plan.count` for that number only. The kernel stays honest, and only the loop's expectation moves. An assert or abort in the loop was another option, but that loses the lists already finished and gives no clean status.

Alongside this, `RootBitmap` becomes a class with `reset`, `words()` and `count()`, so `write_list` switches to `roots.words()`. `mark_roots` now takes a stop functor, so the interrupt lambda becomes `listing::StopAtInterrupt{}`. Note the polarity flips: the old callback meant "go on", the new one means "stop".

The test should feed "7 13 251" with a skew on 13 of +1 and of −1. Thirteen has four roots in one word. With −1, expected is 3, the word's popcount of 4 trips the check, and nothing of 13 is written. With +1, all four are written and 4 ≠ 5. In both cases stderr must read "tamsel4-3: internal error: 13: the list has 4 roots, expected" followed by 4 plus the skew. The status must be the internal-error code, the results file must hold only "3 5\n" from 7, and 251 must never be reached.